Passing a very large Python integer as `tones` (for example 2**64) fails with a pybind11 cast error instead of the usual ValueError ("tones must be None, a tone 1..4 or \"all\", not …"). Any out-of-range integer, however large, should give that same ValueError.

Today `tonesOf` handles a Python int (but not a bool) by calling `tones.cast<long>()` and checking the result against `lowestTone` and `highestTone`. The cast is the problem. A value that does not fit in a C++ long makes pybind11 throw its own cast error before the range check runs. So callers get a confusing exception type and message instead of the `py::value_error`. Where long is 32-bit, this can happen for values that are only moderately large.

Catching the cast error, or casting to long long, would still tie the behaviour to C++ integer widths. The set of valid tones is tiny, so I'll loop from `lowestTone` to `highestTone` and compare with `tones.equal(py::int_(tone))`. That leaves all arithmetic on the Python side, so any int compares cleanly. Bools are still excluded, and the final `throw` still covers every failure.

Tests should check three things. Each valid tone is still accepted. True and False are still rejected. Values like 0, 5, 2**64 and -2**64 all raise ValueError with the expected message.

I'm also rewording the comment above `pythonDefinitions` to say the Kumai estimate is defined there so that it prints as Python users expect.